The profile store benchmark reports bare times that are hard to judge. A write through a fresh Profile object shows a number, but nothing says whether it is close to what one durable SQLite commit on the same disk costs. The comments still say each access opens and closes its store, although the connection now stays open. The range numbers and key names are hard-coded instead of taken from the program's own definitions, and the units differ between benchmarks. I want all results in microseconds, writes measured against a durable commit baseline in the same directory, and the ratio printed after the run.

Today each benchmark builds a DataDir that points LEXORIN_DATA_DIR at a temporary directory. It fills the level store for every second range from 4896 to 4948 and writes "Tests" for "Ann" into the score store. openReadClose and openWriteClose construct a Profile per iteration. readOnOpenStore reuses one Profile. rangeIteratorPass constructs a Profile for each range in milliseconds. The others report in Google Benchmark's default unit, and the file ends with BENCHMARK_MAIN. The leading comment says each access "opens its store", but constructing a Profile no longer opens the database file, so the write number mixes object setup with the commit and has no yardstick.

For the write case I want a reference that runs on the same disk. I open a bench::RawDatabase on reference.sqlite3 inside data.path(), so the file sits on the same filesystem as the stores, and call makeReferenceTable once before the loop. In each iteration I time the Profile construction plus addOrReplaceElementWithKey with bench::timeUs and pass the result to comparison.step. I time raw.durableCommit(n) separately and pass it to comparison.reference. Because the iteration time is set by hand, openWriteClose needs UseManualTime. Without it Google Benchmark would also count the reference commit in the reported time. comparison.record() at the end stores the ratio. I give a third argument of 0 to the Comparison, while the drill benchmark passes a goal of 1.5. My guess is that 0 means no goal to check here, but I still need to confirm that in ratio.h. I prefer this over keeping a separate benchmark for the raw commit. A separate run would compare numbers from different iterations and would not print the ratio next to the write.

The ratios have to come out after all benchmarks finish, so I replace BENCHMARK_MAIN with my own main. It calls Initialize, RunSpecifiedBenchmarks and Shutdown, then bench::printRatios. Shutdown before printing keeps the library's own output complete before mine.

To stop repeating literals, I use a file-level user of "Ann" and tests built from userrecord::tests. Both the DataDir filling and the loops now use the same names. The range loops go over indices from 0 to ranges::count and convert each with ranges::numberOf. I need to check that numberOf(0) is 4896 and that count is 53, so the seeded keys and the looked-up keys match the old ones. The rangeIteratorPass comment still says 53 ranges. The fill loop still steps by 2, so half the lookups still miss the key, which is the case that pass is meant to cover. The level value stays 1 and the score stays 3.

Every benchmark switches to kMicrosecond, including rangeIteratorPass, so the outputs can be read side by side. The comment on readOnOpenStore should say that the difference to openReadClose is the cost of making the Profile object, not of opening the store. The header comment should state that the connection stays open and that writes are compared against a durable commit.

There is no unit test for a benchmark. I will check that the run completes, that openWriteClose reports a time and a printed ratio, and that the read benchmarks still find the seeded value. Whether reads go through an open connection is a behaviour of Profile. The profile tests should pin that down, for example by checking that a file that is removed or replaced is opened afresh.